A picture tiled with many QR corner-mark shapes can stall the picture analysis indefinitely, and text recognition has no limit either. The QR and text steps should stop early when they hit their budget. The reply to the page should then say plainly which step stopped early, so the page never presents a partial check as a complete one. The record tests need to pin the new reply shape: field order, reading back by key or by position, and rejection of short or mistyped replies. They should also confirm that the native side and the page read the same shared contract sample.

The reply that analysis sends to the page is an AnalysisResult. Today the writer emits eight keys in a fixed order: width, height, format, preview, findings, textScanned, facesScanned and qrScanned. The reader takes those eight either by key or as an array in the same order. The record tests in this file hold the exact dump text and check the round trip. They also keep a list of malformed replies that must fail, including an array that is one field short.

The cause is in the QR reader, which pairs every corner mark with every other two. A picture full of marks makes that work blow up. The QR step is getting a mark count with a budget, and text recognition is getting a time limit. A stopped step already reports itself as not scanned. But "not scanned" alone does not tell the page why, and the reader failing is a different case from the step choosing to stop. So the reply gets two more booleans, qrStoppedEarly and textStoppedEarly, placed after qrScanned. Putting them at the end keeps the existing positions of the other fields stable for the array form.

I could have widened the scanned flags into a three-state value, but that would change the type of fields the page already reads. Two extra booleans are additive and fit the existing bool_field reading. The cost is that the reader now needs ten fields. A positional reply of eight fields, which used to be the full form, must now be rejected. So must a ten-field array with a string where a boolean belongs. Both go into the bad list next to the existing seven-field case.

In this file the first test sets text_stopped_early on the sample result and expects the dump to end with ,"qrStoppedEarly":false,"textStoppedEarly":true. That pins both the order and the default of false for the QR flag. The aggregate initialiser in the round-trip test needs two more booleans. I set qr_scanned false and both qr_stopped_early and text_stopped_early true, so each flag is seen to survive. The positional array grows to ten fields, and I assert both new flags to catch any swap of indexes 8 and 9.

The page has its own reader in picture_contract.test.ts, and drift between the two sides is the real risk. I'm adding a check against a shared fixture, picture-contract.json, located through a LOMARIN_PICTURE_FIXTURES path that the build will probably need to define for this test. The test reads analysisReply and expects qr_scanned false with both stopped-early flags true. It requires that writing the reply back reproduces the sample's dump exactly, so key order and types agree. It also compares reasons::kAll against the sample's issueCodes, which is why picture_error.hpp, filesystem and fstream get included.

Elsewhere, the writer and reader in the records source gain the two fields, and the commands test's expected key list grows. The OCR engine signature gains a time limit and a stop pointer. New analysis tests cover a tiled corner-mark picture that stops early while the face step still runs. The JSON fixture itself has to be created so that it matches both readers. The key sequence in it must be exactly the writer's order, because the dump comparison in this test depends on it.